The HTTP client keeps its own fixed 50 ms pace for letting a window process messages while it waits for a server or reads. That pace is separate from the pace of the download operation the fetch belongs to, so the window is kept alive on two unrelated clocks. A configured processing pace, or a test clock, cannot govern the waits. I want the client to breathe at the operation's own pace and to stop when that operation is asked to stop. With nothing attached, it should simply wait up to its time limit.

Today breathe() calls onWait only when m_sinceBreath shows that waitInterval has passed. sliceMs() cuts every socket or connect wait to at most waitInterval and to what is left before the deadline, and get() restarts m_sinceBreath for each fetch. The window sets onWait to call m_pulse.whileWorking(), so the operation's pulse already does the real work. The client only adds a second throttle on top, with a hard-coded interval the pulse cannot see or change.

I would rather hand the client the OperationPulse itself than keep a callback plus an interval. breathe() then just calls pulse->whileWorking() and leaves the pacing to the pulse. sliceMs() bounds a wait by pulse->waitSlice() and by the remaining time, and the client's own timer and waitInterval go away. With no pulse there is nothing to wake for, so the slice is the remaining time, capped at the largest int because the socket waits take an int. A negative remainingTime() is clamped to 0, as the old qBound did. Cancellation probably still arrives as OperationCancelled thrown from whileWorking, for example after requestStop(). The comment in connectTo and the header's documentation need rewording to match.

Every place that set onWait has to attach a pulse instead: the form, the command-line download (whose pulse only runs interruption::throwIfCaught), the small installer tool (which needs an explicit 50 ms pulse), and the tests. The tests should pin down three things: the gaps between breaths stay bounded while the time limit runs out, stopping the pulse mid-wait ends the fetch with OperationCancelled and forces a fresh connection next time, and a null pulse still fetches.